Collision checks go through every solid object in the scene, so the cost per moving object grows with the total number of solids, and busy scenes slow down. Collision queries should look only at solids near the box being tested. They must still return the same objects in the same order as a full scan of the solid list. A way to turn this off should exist.

Today SceneGraph keeps solid_objects as a plain ObjectList. Anything that wants the solids overlapping a box has to walk that whole list. Solids enter and leave the list in insertObject, removeObject, updateSolidness and updateActive, each calling solid_objects.add or remove directly. I'm funnelling those calls through private addSolid and removeSolid so the list and a new CollisionGrid always change together. The grid hands out results in insertion order, which keeps them in the same order as the solid list. That matters because callers probably depend on the order of collision events. Keeping the list as the master copy, rather than replacing it with the grid, means existing iteration still works. It also gives a fallback: solidObjectsNear returns false when the grid is off or the box is too large, and the caller scans the list.

Edge cases come next. Moving or resizing an object changes its world box, so callers must call updateBox; those call sites still need to be found. removeObject calls grid.remove unconditionally, so a destroyed object never stays filed even if its flags are inconsistent. setGridEnabled clears the grid and, when turning it back on, refills it from solid_objects in list order. Tests should check that query results match a brute-force scan, in the same order, across moves, solidness changes, deactivation and toggling the grid.